The GUI tests press buttons by emitting the clicked signal straight on the widget. That skips everything the operator actually goes through: focus, the pointer, key presses and mnemonics. In particular, nothing checks the login window when the operator types with the keyboard and presses Aceptar with Alt+A while a field still has the focus. In that case no focus-out has happened, so a stale stored value could be checked instead of what the field shows. I want the tests to press buttons and keys as the operator does, and to cover that keyboard path.

The login window tests, and those for the question box, the station information and the printer dialog, all finish an interaction with gtk_button_clicked on a button, which the login tests find by its caption. That emits the signal directly. It never checks that the button is visible, sensitive or reachable by the pointer, and it never moves the keyboard focus away from the entry the test last typed into. The module-windows test builds its Escape by hand as a synthetic key event sent to the window. So the whole suite is blind to differences between a real press and a signal emission. The most likely place for such a difference is text that the window stores when a field loses focus.

The support code should offer operator-level input: a pointer click that reports as an assertion result whether it reached the widget, focusing a window, typing a string, and pressing a key chord. I would rather use these everywhere than keep gtk_button_clicked in the old tests and add real input only to the new one. A click that cannot land is itself a failure worth catching. Each old call becomes EXPECT_TRUE on the click. In the printer dialog test the local click helper returns the assertion result so callers can check it. pressEscape becomes focusWindow followed by a real Escape to the window that holds the keyboard focus.

The new login test has to observe what the check receives, not only whether the window closed. I wrap FINDUSER through rt::findFunction and rt::defineFunction and record login/password pairs on the way to the original. Then I put the original back at the end so later tests see the real function.

The case I want is the harder one. The last field first gets an earlier text and is left, so any focus-out storage has run with that old text. The other field gets its right text. Then the last field is clicked again, cleared with Control+A, retyped with the right text, and keeps the focus while Alt+A is pressed. I run it twice, once with the password focused at the end and once with the login focused. That way a fix that reads only one field live cannot pass. The earlier password contains a quote, which probably also touches the quoting that the neighbouring test covers. Before pressing Alt+A, I assert that the entry shows the right text and still has the focus. That way a failure points at the window and not at the input helpers.

The test must not hang the run if the window refuses to close. I pump until the login window object has no widget, with a 3000 ms limit. If it is still open I record the failure with the case name and send End to it. The whole case sits under a 10000 ms deadline. The expectation is exactly one call carrying "operador/demo2024". That also catches a check that fires twice or reads a stale value.

If the window's check reads values saved on focus-out instead of the entries' current text, this test will fail. The window will then need to take the text from the fields when Aceptar fires. I still need to look at how it gathers them. The existing good-pair, wrong-pair-shake and cancel tests should keep passing with real clicks. The shake timing assertion of at least 300 ms still applies, and after a wrong pair the focus still goes back to the login field.